The sales-by-invoice report reads the range's sold lines on a single thread, even when another thread finishes its own tabs early and sits idle. That makes large date ranges slow. The line reading should be split so that both threads share it and finish together, with identical report results.

Today readLines asks for the MIN/MAX IDMOVIMIENTO span and the ARANCEL rates itself, then fills one ReportTable of the product tab on its own connection. To hand the key span out in slices to whichever thread asks next, each slice has to fill its own Lines, and afterwards the pieces must be joined into one. ReportTable has no way to take another table's rows. Copying raw cells is wrong for text columns, because a cell there is an index into that table's own texts_. So I am adding appendRows. For each text column it looks up each distinct text of the other table once in this table's textIndex_, adding it when it is new. That gives an old-index-to-new-index vector, and rows are then copied through that vector. Non-text cells and kNull are copied unchanged.

The look-up that setText does inline I am moving into a private textCell, so that both paths share it. Then setText and appendRows cannot drift apart. I chose this over going through setText row by row. Remapping by distinct text costs one hash look-up per text, not one per row, and the cell vectors can be reserved up front.

A test should append two tables with overlapping and new texts plus null text cells. It should then check that every row's text reads back as before, that the distinct texts are not duplicated, and that rows_ adds up.